The city info report has two problems. On some upgrade offers, the caption on the upgrade button is too long for the button and gets cut off, so players cannot read what they would buy. The button should always show its whole caption. It should stay anchored on its right side and be no narrower than it is today. Also, the population figure is read from the city while the report window's lock is already held. This breaks the lock order, where the report windows' locks must come last, and it risks a deadlock.

The upgrade button is created once in buildConstruction with a fixed 90-pixel width at kWordX. rewriteUpgrade later sets its caption from upgradeLabel(next->rate), and that caption varies with the rate. When the text is wider than the button, it is clipped. The button shares the rows at kBuildRateY with the right-aligned value texts, so growing it to the right is not an option. I'll anchor it at a right edge of 240 and let it grow leftward. In fitUpgradeButton, the width becomes the larger of 90 and the label's measured text width plus a small padding. Then I set x to the right edge minus that width. I call it right after setText in rewriteUpgrade, so a later, shorter caption also shrinks the button back to 90. The initial rectangle is expressed from the same right edge, so the button doesn't jump on the first rewrite. I still need to check what the second argument of setWidth does. I expect it re-lays out the label inside the button.

The population issue is about locks. rewrite runs under cityInfoMutex and currently calls city.populationNow() directly. That call probably takes the city's own lock, which inverts the order in which report mutexes come last. The base ReportWindow needs a hook that runs in open() and refresh() before the scoped_lock is taken, and CityInfoWindow overrides it. The override stores populationNow() in a member, and rewrite formats that cached value. The shares and other fields are still read inside rewrite. I should check whether any of those also take city locks. The header needs the override, the new helper and the population member.

The test for the upgrade offers should check two things for each case where an upgrade is offered. First, the label's text width fits inside the button with some margin, which is what catches clipping. Second, position().x plus width() equals 240, so the right edge stays anchored whatever the caption length.